Printing to a network printer given as a numeric IP address can stall when every blocking worker is busy, for example held by a device that does not answer. A literal address needs no name lookup, so such a job should go straight to the printer. Tills with IP-configured printers must keep printing regardless of other devices.

As far as I can tell, send_with_retry probably hands every network target's host to a lookup that runs on the BlockingPool, even when the host is already an IPv4 or IPv6 literal. With a small pool, one stuck job somewhere else fills every worker. A print to 127.0.0.1 then queues behind it for no reason. I want to parse the host as an address first and connect directly when that works. Only real host names should take the pool path. I prefer that to enlarging the pool or adding a timeout, because neither removes the needless wait. The existing HostNameIsResolved test has to keep passing, which confirms that names still resolve.

The test should show that the job completes without the pool. I build a pool with max_threads of 1 and post a task that waits on a promise, so the only worker is held. Then I co_spawn send_with_retry against the fake printer's numeric address and wait up to 5s. I release the promise before asserting, so a failure does not leave the pool blocked during teardown. The test checks that the job is ready, that the result is 1 and that the printer received "numeric".